The linked flight tests check that the aircraft holds its position and its LNAV path, but nothing checks how VNAV flies the path descent from its top of descent. A whole flight could dive at the pitch-over or swing about the descent path and still pass. I want both linked flight tests to check the path descent as well. The whole flight from XVEN to XTAL should require a minimum amount of time on a settled path descent. The CDU flight ends before its path settles, so it should only check the pitch-over. Otherwise regressions in VNAV descent go unnoticed.

Today expectWithinBounds in this test file checks position, straight, turn and nearFix. It checks the measured seconds of position, straight and nearFix against a Measured minimum, and each one's value against a FlightBounds constant. Measured holds positionSeconds, straightSeconds and nearFixSeconds only, so the descent has no check at all. FlightBounds is gaining a PathDescentBounds member, descent, which comes from a shared header that the crossing-altitude tests also include. That member will watch VNAV's path descent from top of descent, so the test file needs a way to ask it for verdicts.

Probably PathDescentBounds already formats its own failures, given a minimum settled-descent time, and returns an empty string when everything holds. I plan to assert `EXPECT_EQ(b.descent.failures(least.settledDescentSeconds), "")` instead of writing separate EXPECT_LE lines per quantity. The rules for a dive or a swing then live in one place, shared with the crossing-altitude test. The failing text also says which rule broke. Duplicating those rules here would let the two drift apart. To feed it, Measured gains a fourth field, settledDescentSeconds. The comment on the struct should say that a flight which never descended on VNAV's path proves nothing, in line with the LNAV and fix cases.

The edge case is the CDU flight. Its scenario climbs to 15000 ft, turns at ELVAS onto KOR and reaches the descent's pitch-over, but it ends before the path settles. I'll give it a settled-descent minimum of 0. That way it still gets checked for a dive at the pitch-over without being required to hold the path. I'll also update its comment to say the scenario stops before the path has settled. The whole flight, cold and dark at XVEN to a stop at XTAL, does fly a full descent, so it gets 120 seconds next to its existing 1800, 1200 and 60. Both call sites change their aggregate initialisers to four values.

The test should pin down that the whole flight spends at least 120 seconds on a settled path without failures, and that the CDU flight's pitch-over raises no failures. I still need to check that failures() treats 0 as "no settled time required" and doesn't report the missing settled segment.